Scanning the song folder freezes the library window. While the charts are read, the window only repaints the progress bar, the status bar says nothing, and the scan cannot be stopped once it has started. On a large folder that means a long stretch of an unresponsive window. The scan should run without blocking the window. The status bar should count progress as it goes. Controls that read or change the song table should be unavailable meanwhile. The scan button, or Esc, should stop the scan. A stopped scan must leave the table's rows, ticks and order exactly as they were.

Today OnScan does all its work on the window's thread. It settles edits, starts a local QElapsedTimer, checks MusicFolderReady, takes a ScanProgress callback from m_form.StartScanProgress(), copies the table into `before`, and then calls vx::OnScan inside m_model->ResetWith. That call overwrites m_table in place and re-applies the sort. The progress callback calls repaint() on the bar because the scan holds the event loop. Nothing else gets to run, so there is no way to click a stop button even if one existed. The freeze comes straight from reading the folder synchronously inside the model reset.

I'll move the read onto a worker, a BackgroundScan object. It takes a copy of m_table and the settings path, and reports Progress(done, total) and Finished through queued signals. The table itself stays untouched until the scan ends. FinishScan then swaps in the scan's table inside ResetWith and calls KeepSort. That is what makes a stopped scan leave rows, ticks and order as they were. I considered letting vx::OnScan keep writing into m_table from the worker and rolling back on cancel, but then the table would be half-changed while the UI is live, and the rollback would be fragile. Since FinishScan now runs later, in another call, the timer and the folder-ready flag have to become members: m_scanTimer and m_scanFolderReady.

The edge cases are mostly about timing. A cancel can arrive just as the last charts are read. So FinishScan treats either outcome->cancelled or scan->Stopped() as a stop, reports kScanCancelled, and returns. Finished may be the very signal that called FinishScan, so the scan object is released from m_scan and handed to deleteLater rather than destroyed there. Each lambda also checks that m_scan still points at its own scan, so late reports from an older scan are ignored. Once a scan is under way, OnScan returns immediately, which covers F5 and a second start. The scan button's click becomes a toggle: cancel while running, start otherwise. Esc is a window-wide QAction that is enabled only while scanning. I also keep the focused widget in a QPointer before disabling controls and hand focus back when the scan ends, because disabling the focused widget would otherwise leave focus stranded.

Callers and tests that go on with the table right after starting a scan need a synchronous path. WaitForScan joins the worker, then flushes posted MetaCall events for the scan object so the queued Progress and Finished slots run now rather than later. If Finished did not already take the scan in, it calls FinishScan itself. The destructor can stay defaulted, provided BackgroundScan's own destructor stops and waits. That needs confirming in the BackgroundScan class.

Elsewhere, LibraryForm loses StartScanProgress and FinishScanProgress and gains SetScanning and ShowScanProgress. SetScanning disables the cover, list, editor fields and buttons, and relabels the scan button as 取消 with its own tooltip. The header gains the ScanRunning signal so the frame can turn off its own commands that need the table. Probably the frame should also call WaitForScan on close; that needs a look. Existing tests that press F5 or construct a frame, which scans at startup, must call WaitForScan before comparing rows.

A new test should pin down several things. It should fill a folder with a few hundred songs, sort it, and tick a couple of rows. For each way of stopping, the Esc key and the scan button, it should start a scan, stop it mid-run, and check that the table is the same row by row, tick by tick, and in the same order. It should also check that the table-dependent controls are disabled during the scan and re-enabled after, and that the status bar shows progress counts. Finally, it should check that a scan left to finish yields the folder's rows in the chosen sort.